The monitor is tangled up with its helpers. The check cycle and the alert mailer both hold a reference back to the monitor and read its settings and state. The monitor builds its own notification queue. Tests have to reach into private members to drive a single check.

Worse, raising a message such as "Scan Stopped" or "Cannot auto disconnect" only works if the receiver shows a box that blocks. The run then checks afterwards whether it was ended while the box was open.

I want the run to pause until the user has answered the message, without anything blocking inside a signal. The notification queue should be supplied by whoever owns the monitor. The helpers should stand on their own, so that the run can be tested through its public interface alone.

Today `raise` emits `messageRaised` and carries straight on. `afterCycle` then tests `m_phase != Phase::Checking`, and `endWithScanStopped` tests `m_phase != Phase::Ending`. Both checks only make sense if the receiver ran a modal box inside the emit. The log files get `m_messages` in the same way, so they probably block the same way. `CheckCycle` and `AlertMailer` are built from `*this`. The mailer pulls `settings().alerts`, `state().RecordNumber` and `notifications()` from the monitor on demand, and connects itself to the monitor's `slownessChanged` and `certificateExpiring`. The test fixture needs a friend, `MonitorTestAccess::cycle`, that writes `m_settings` and `m_state` directly.

For the messages, I let `raise` take an optional continuation and keep it in a member. A public call on the monitor runs it once the UI reports that the box was closed. The auto-disconnect failure then emits `NoConnection` and restarts the timer in that continuation. "Scan Stopped" calls `finishRun(RunEnd::Stopped)` there. The phase re-checks go away. The log files get a small `MessageBoxes` adapter that just forwards to `messageRaised`, because they never need to wait for an answer. I prefer this to keeping a blocking interface and spinning a local event loop. Nested loops are exactly what made those phase re-checks necessary.

For decoupling, `CheckCycle` gets the echo, resolver, log files and a clock function. It takes the check's inputs and reports back with a `CheckOutcome`. The monitor now does the emitting in a new `checked` step: echo report, status text, result line, sample, and the not-answering status. It also runs the notification decision, `checkstatuschangeandsendemailifrequired`, which computes the site changes and hands them to the mailer. `AlertMailer` takes a clock and a `NotificationSink` and has its settings and record number pushed in. The queue comes in from outside and is wrapped in a folder-aware sink. The monitor now connects its own warning signals to the mailer in its constructor, ahead of any outside observer, so that mail goes out before observers react. The member order changes because `m_checkCycle` now needs `m_logFiles` and comes before the sink. The header's declaration order has to match. `isLogOpen` can go.

The asynchronous pieces bring stale-callback risk. A notification can still be sending, or a box still open, after Stop, abandon or a new run. So I keep a cycle counter. It is bumped at the start of every `process` and in `abandon`, and the mailer's done callback does nothing if the counter has moved on. `abandon` also drops any pending continuation. The record number is cleared on the state and the mailer at run start and at each check's start, so an e-mail never attaches a half-written check. When `socketsMissing` is set, the step shows its lines and `NoConnection` and goes straight to `afterCycle`, skipping the decision.

Elsewhere, the UI's handler of `messageRaised` has to call back to the monitor when the user closes the box. Whoever builds the monitor has to own and pass the notification queue. `start` and `setSettings` must both forward settings to the mailer. `MonitorTestAccess` goes, and `MonitorRecorder` answers every message at once.

Tests should pin down several behaviours. A failed auto disconnect holds the next check until the message is answered. "Scan Stopped" ends the run only after the answer. An abandon while a message or a notification is pending never resumes the old run. A slowness warning reaches the mailer before other listeners. Change e-mails carry the finished check's record number.